A single badly written regex rule in the fault database can backtrack without end on a long line and freeze the live fault checks. Such a rule should be given up on its own while every other rule keeps working, and the user should learn which rules were dropped. A reset or recheck should give them another chance. Memory held per event should also stay small when rules match on every line.

Today FaultLineFeed keeps up to 10000 line numbers per event. A rule that matches every line therefore pins a lot of memory, and 100 line numbers are enough to mark and show where an event happened, so I am lowering the cap. The real problem, though, is a regex like ^(\w+\s?)+$ on a long hex line, which can stall the worker. I want the matcher to run each regex under PCRE2 limits and switch off a rule for good once it reaches one. The feed only has to surface that list. So it keeps its own copy of the switched-off database indexes, exposes it through switchedOffRules(), and emits rulesSwitchedOff() when the list grows. It should not re-emit on every batch.

setDatabase and recheckFor must clear the list, because a fresh start with the same rules deserves another try. Both should now emit eventsChanged unconditionally, since the date shown changes even when no event did. The test should check four things. One signal fires for one runaway rule. Feeding the bad line again does not signal twice. The literal rule still finds SMC PANIC. After a recheck the list is empty and the regex matches again.